When the CLI net mode loads a monster to send, it checks the name, encodes the file, decodes it again and reports each failure in its own format. Other parts that send monsters probably need the same preparation, and the error messages differ. I want one shared way to prepare an outgoing monster, with a uniform error that names the monster file path.

Today the loader in the net command copies loaded->record and runs net::fieldRefusal on the name. It then builds the key as the name plus ".tvx", calls encodeMonster with the picture and key, and decodes the bytes again with decodeMonster. It returns the decoded record together with the encoded bytes. Each step prints its own style of message: a "vexmora-cli net:" prefix for the refusal, and title-plus-message for the encode and decode errors. None of them names o_.monsterPath. The sequence is protocol logic, not CLI logic, and keeping it inline invites drift wherever else a monster is sent.

I'm moving it into the net layer as net::prepareOutgoingMonster. It takes the loaded result and returns an expected-like value carrying record and file, with an error that has a message. The CLI then prints one line: the prefix, the path, the message. It still returns the pair of record and bytes, so callers stay unchanged. The helper must keep the same order: refusal first, then encode, then decode. It must return the round-tripped record, not the original. Tests should cover a refused name, the key derivation, and the decoded record matching what the peer will see.